Two separate registries of order composers exist today. The queue window has one and the order manager has another, and the startup code has to fill both with the same two composers, files and prints. If someone registers a composer in only one of them, that window cannot edit orders of that kind. I want one shared place where composers are registered, used by both windows, so the order manager edits saved orders through the same openers as the queue window.

At present, GestioneOrdini keeps its own static QHash of ComposerOpener objects keyed by order type, and exposes setComposerOpener to fill it. OrdineUploadDialog has an identical type, setter and hasComposer. registerComposers sets both with the same runComposer instantiations. modificaOrdine reads GestioneOrdini's hash for types 1 and 2, and shows the "Tipologia di ordine sconosciuta" warning when no opener is found. I will remove GestioneOrdini's copy entirely: the hash, the setter, the alias, and the functional and QHash includes. OrdineUploadDialog becomes the single owner and gains a composerOpener(type) getter that returns an empty function when none is registered. modificaOrdine calls that getter, so the empty-opener warning keeps working. registerComposers then registers each kind once.

An alternative is to move the registry into a neutral third class. The dialog already owns the registry, and the order manager already depends on it, so adding a getter there is the smaller step. The tests for the order manager currently call GestioneOrdini::setComposerOpener. They need to call OrdineUploadDialog::setComposerOpener instead and include its header, and cleanup must clear the registration through it. Those tests should still check two things: that a registered opener is invoked with a non-null parent when editing, and that an order without rows does not open the composer. I should also probably check for other callers of the removed setter.